Loading exclusion lists from large files is slow. Each number read from a file goes into the exclusion index one at a time, so the index keeps growing and rehashing as it loads. Loading should stay quick even for big lists, with the same exclusions as before.

Right now addLinesOf opens the file with CStdioFileEx in text mode and calls ExclusionSet::add for each line as ReadString returns it. Each add inserts a NumberKey into m_keys and bumps m_entries. Since the set never knows how many entries are coming, a large file makes the QSet rehash again and again. I could reserve space up front, but that means knowing the count first. So I read every line into a QStringList with RecordFile::ReadLines, and I add an overload of add that takes the list. It reserves m_keys.size() plus the list size, then hands each number to the single-item add. That keeps the key building and the entry counting in one place.

The header needs the new overload and QStringList. Reserving from the current size keeps the capacity right when several files load into the same set. A file that fails to open still adds nothing. I still need to check how ReadLines handles line endings and encoding compared with ReadString in text mode. A test should confirm the excluded numbers and the entry count, duplicates included, are the same as before across multiple files.